The questionnaire chooser cannot be used from the keyboard alone. Escape does nothing, so the only way to cancel is clicking Quitter. Enter should launch the selected questionnaire, Ctrl+N should start a new one, and Escape should cancel. Screen reader users also need meaningful names for the dialog, the list and the buttons.

Today TChoixQCM overrides reject() with an empty body. That stops the desktop's close keys, and Escape with them, because QDialog routes Escape through reject. The existing test EscapeDoesNotAnswerWithAnEarlierChoice relies on this. It presses Escape, calls close(), checks that the dialog stays visible, then clicks QUITTER to end the choice. I want to keep reject() empty so closing the window still cannot reuse an earlier answer. Instead I'll override keyPressEvent: Enter/Return maps to CHARGERClick, Escape to QUITTERClick, and Ctrl+N to NOUVEAUClick. Each runs inside platform::Proteger, the way the button clicks probably do, and any other key falls through to QDialog. Handling Escape in keyPressEvent runs ahead of QDialog's default Escape handling, so Escape never reaches reject().

The list must have focus on show, so arrows and Enter work straight away. Accessible names and descriptions go on the dialog and each control. Untitled entries get a spoken fallback that includes their folder. The test should close() first, assert the dialog is still open, then press Escape and expect an empty ReponseChoix, not an earlier choice.